The plugin code is split across many small headers, such as the plug-in header, the export run header and the temporary stream header. Sources and tests each include a different handful of them. Callers should reach the plug-in through one header. The accessor that hands out the slot table should go, because nothing needs the table outside its own file.

This file defines the hand-laid slot table and the plug-in object. It includes its own plug-in header plus the export run header. It also has a free function, CmpExportPlugInSlots, that returns the static Slots table. The other sources and tests each pull in export_run.h, temporary_stream.h or cmp_export_plug_in.h separately. I want one plugin header that covers all of that, so this file includes it in place of both. Keeping several headers and an umbrella on top would leave two ways of including the same thing.

The slot accessor looks unused once the Win32 tests check what the system receives instead of the internal structures. I still need to grep for CmpExportPlugInSlots before deleting it. I also want the table comment to say that the slots never throw: each one catches what the run throws and answers -1 or null, as a failure would. A test should drive the exported entry point through all four slots and confirm that a throwing run comes back as -1, not as an escaping exception.